When the PulseAudio server reports a hole in the microphone stream, the capture delivers silence for the hole's whole length. A hole can span far more than the time that really passed, so recordings gain long stretches of silence and a large buffer gets allocated. Holes should cost at most a short, bounded stretch of silence.

Today, when the peek in PulseMicrophoneInput::Read hands back a null pointer, the code grows hole_ to the full byte count of the hole and reports that many frames as data. The server's hole length is not tied to elapsed time, so one hole can produce minutes of silence and a matching allocation. I plan to cap the bytes reported for a hole at one second: frameBytes() times sampleRate. That cap is a whole number of frames, so the frame count stays exact. The recording clock should account for the rest of the gap rather than padding it with silence here. I'll fill hole_ with assign instead of resize so every byte up to the requested length is zero.

The read then reports fewer bytes than the server peeked. I still need to check that the later drop and any bookkeeping of the remainder work from the peeked size rather than from this clamped `bytes`. A test should feed a hole longer than one second and check that the frames returned are capped at exactly sampleRate, and that every returned byte is zero. It should also check that a short hole is still returned at full length.